An AI suggestion request can still land after it stops being relevant. If the user opens another project, or turns off AI assist or cloud use while a cloud request is running, the late answer (or the local fallback) gets stored anyway. That can put suggestions into the wrong project, or keep results the user has just switched off. Only outcomes that are still current should be kept.

Right now suggestForResponse captures the response and its text in the cloud callback. When the reply comes back, finishSuggestion(response, text, draft, failure) stores the draft or falls back to the local engine. The only guard is the QPointer that checks the state still exists. Nothing records which project was open or which switches were on when the request went out. A reply that arrives after a project switch therefore writes into the new project, and a failed reply makes the local engine run the old text against the new codebook.

My plan is to bundle what a request was for into a QualAIRequest: the project path, a generation counter, the response, and its text. finishSuggestion will take that bundle and drop the outcome unless isCurrent holds. isCurrent needs the same generation and project, assist still on, and the answer's text unchanged. A generation counter is cheaper than tracking and cancelling each network reply. endQualAIRequests bumps the counter and, only while a request is working, clears the working flag and status message. loadQualAIData calls it, and so does setQualAIProjectSettings when assist or prefer-cloud goes from on to off. I'll also read the key only when cloud is preferred. Tests should cover a cloud reply arriving after another project is opened: nothing should be stored there, whether the reply is a draft or a failure.